The engine driver always runs the session preparation (kyv_orvo_prepare) before it starts the engine. So the connection tests and the headset road benchmark also depend on whatever the preparation happens to write. A change there can break or skew a connection test for reasons that have nothing to do with the connection, and the preparation already has tests of its own. I want a way to run the driver without the preparation. In that mode the session still needs the settings the connection relies on: the eye size, 72 Hz, H.264 and TCP.

Today `EngineDriver::start` sets KYVVR_EYE_SIZE and calls `s.api.prepare` unconditionally, then fails if that fails. After that, `edit_session` reads `session.json` from the session folder and patches only the connection block: the stream port, the protocol override and `auto_trust_clients`. Everything else in the session comes from the preparation, and that coupling is the problem. I'll add a `prepare` option that defaults to true, so the streamer-like path stays as it is. When it is false, I skip the `prepare` call and have `edit_session` write the needed settings itself.

Without the preparation, `session.json` may not exist yet. In that case I create the folder and atomically write an empty object, and I fail with the path if the write fails. An existing file is kept and edited. After that I set `preferred_fps` to 72.0, the preferred codec variant to H264, and an Absolute size built from `eye_size` (width, plus a set height) for both the transcoding and the emulated headset view resolution. I also set the stream protocol variant to Tcp. These defaults go in before the explicit `stream_port` and `stream_protocol` overrides, so a UDP test can still override Tcp. The parse error text loses the word "prepared", since the file may now be the driver's own. I considered copying the preparation's whole output, but that would reintroduce the dependency. Writing only what the connection needs keeps these tests independent of it.

The command-line driver needs a `--no-prepare` flag, listed in its usage text. The headset road test and the benchmark should pass that flag. The test should check that the simulator reports the negotiated view as 960x960 per eye at 72 Hz, which proves the driver's own settings reached the connection.